When a race recorded with erosion is played back, the erosion setting is not available yet right after demo_play_race returns. It only shows up once the first blocks are ticked. The setting recorded in the demo should be in effect as soon as playback starts. Then the ground and erosion state are consistent from the very first tic.

Today the playback test asserts that erosion_setting() is still -1 immediately after demo_play_race succeeds, with the note that the setting arrives with the first blocks. The test checks for 20 * 1024 only after race_world_tic has run past rec.end_tic + 64. So the setting is applied lazily during ticking, and anything that reads it before the first tic sees the reset value. I want the demo's initial erosion setting applied while demo_play_race sets up playback, probably by reading the first blocks or a header value at load time instead of waiting for the tic loop. That playback code lives elsewhere and still needs a look.

In the test, the -1 expectation right after demo_play_race becomes an expectation of 20 * 1024 at that point. The later check after the tic loop then goes, since the value must already be right. The height comparison against loaded_heights and the settled-heights comparison stay as they are.